While an operation is still running on the open disk image, such as creating a directory, the window still accepts dragged files and images. A file dropped onto the file list, or an image dropped onto the window, is taken and then silently lost, and the user gets no sign that nothing happened. Drops should be refused visibly while work runs, and accepted again once it finishes.

Today the file list's import permission depends only on the image: it must be open, not write-protected and not read-only. The window's drag handlers accept any payload that dropMeaning reads as openImage for the window target. Neither path looks at the busy gate. So while a job is held, the drag is accepted and the drop goes to work that cannot run. It is taken from the user and lost, when it should be refused.

For the list, I fold `!state_.gate().isBusy.get()` into the existing setImportAllowed expression inside showProtection. I also add a watch on `gate().isBusy` next to the other watches, so the permission is recomputed when work starts and again when it ends. Without that watch, the list would stay refusing after the job finishes. For the window, I replace the free helper answerImageDrag with a member answerDrag that calls a new member opensDroppedImage, because the check now needs state_. dragEnter, dragMove and dropEvent all use it, which keeps the decision in one place. The drop itself must check too, because busy can flip between the move and the release. The header needs the new declarations and forward declarations for QMimeData and QDropEvent.

The test uses a HeldExecutor. It opens an image, holds a directory creation, and checks that a file drop on the list viewport and an image drop on the window are both refused. It then runs the held work and checks that the same file drop is accepted. The final listing should be A.TXT and SLOW, which shows the refused drop imported nothing.